If a Gatra module with a different memory size identifies itself while a read or write is in progress, the transfer just continues. It goes on with block numbers sized for the first module, so a write can run past the new module's memory. The transfer should stop, and the user should be told why.

Today onIdentity stores the version and identity and calls adaptToVersion, which probably resets lastBlock_ for the new module. It then raises pollCountdown to at least 5, refreshes the indicators and reports Identified or UnsupportedVersion. It never checks whether a transfer is running or finishing. So a running write keeps going against a module whose memory ends earlier, and it still shows as active. I compare lastBlockOf(moduleVersion) with the current lastBlock_ before adaptToVersion overwrites it. If a transfer is running or finishing_ and the sizes differ, I call abort() first. Keying on size rather than on the version string means a re-identify at the same size, such as 4.08 during a 4.09 read, leaves the transfer alone.

After the indicator refresh I report a new TransferStopped event, then the usual identity event. The dialog handler needs a case for it that fails with the module version. The test should cover two cases. A 4.09 write interrupted by a 1.08 identity must end not running, with lastBlock 6, idle state, TransferStopped raised and no WriteCompleted later. A 4.08 identity during a 4.09 read must leave the read to complete.